When a CLI run is stuck in its database phase, for example because another writer holds the database, the first Ctrl-C only asks it to stop after the current picture, so a second Ctrl-C pressed a second or more later should end the process at once. Today that second interrupt does not reliably end the run. The run should exit promptly with status 130 and print no end-of-run summary, so that users are never left waiting on a hung run.

The existing interrupt test covers the graceful path: one SIGINT lets the current picture finish, leaves complete files, and prints a "Pictures: … written, 0 unchanged" summary. What is missing is the escalation. A second SIGINT that arrives well after the first, not as part of a rapid double press, should end the process immediately instead of waiting for a cooperative check that may never come while the run is blocked on the database. I still need to check how the signal handler treats a repeat interrupt. It probably just sets the same stop flag again, which does nothing while the code waits for a lock.

The fix belongs in the signal handling. Once a stop has already been requested, the next SIGINT should leave right away with exit code 130 and skip the summary. I prefer this to adding timeouts on the database wait, because it covers any phase where the process is stuck, not just this one.

The test needs a reliable blocked state. I open a separate connection with SqliteConnection, run BEGIN EXCLUSIVE through TQuery, and start a process run in insert mode. I wait until ps_thumb/tn_b.jpg exists, with a 60-second cap, so the image phase is done, then pause 500 ms so the run is waiting on the database. I send SIGINT, wait 1100 ms, and send it again. The test then checks for status 130 and that the output contains no "Albums:", which shows the run ended without a summary. This needs the db/query.h and memory includes.